Checking whether a buffer's format string matches an element type is on the common path of every buffer access. Almost every exporter gives the plain one-character code for its type. That ordinary case should be accepted quickly, while the answers for all formats stay the same.

Today `format_compatible` sends every format, even a bare "i" or "d", through the full path. It treats a missing format as "B", rejects multi-character strings without a native-order prefix, then calls `classify` and compares class and width against `info(type)`. For the ten element types, the usual exporter gives one fixed bare character. So I can keep a small table of that character, indexed by `static_cast<int>(type)`, and return true early when the format is exactly that character and nothing more. Reading `format[1]` is only reached after `format[0]` has matched a non-NUL character, so it stays in bounds. A null format still becomes "B" first and takes the early return for the unsigned byte type.

This only holds if the table order matches the order of the `NativeType` enumerators exactly, so I still need to check that. I also need to check that each bare character really has the width `info(type)` claims on every platform, especially 'l' and 'L'. Anything else still takes the slow path unchanged, including prefixed forms like "=i", other types' characters and longer strings. Separately, I'm marking the `Error` factories cold and adding a `const char*` overload of `raise`, so failure paths stay out of the way.

Tests should cover the following:
- Each type with its bare character returns true.
- A null format passes for the byte type.
- A bare character belonging to a different class is still rejected.
- Prefixed and multi-character formats give the same results as before.